Player input reaches the runtime through a separate user_* method on Window for each kind of event, and each front end (Qt and the web build) converts to twips and legacy button/shift codes on its own. Input should instead enter through one route that carries a single event description, so every front end feeds the program the same way.

Today Program::input is a template that takes an already-built InputEvent plus a `deliver` callback. Window's user_mouse_move, user_key_down, user_resize, user_minimize and the rest each build their own event with `.window = m_name` filled in, and each wraps its handling in a lambda. The Qt view and the Emscripten exports call these per-kind methods with raw Integer button/shift codes. That means the event a recorder or observer sees is built in many places. Nothing ensures it matches what the window actually acts on.

I am replacing the template with a plain `input(Window&, InputEvent)` defined out of line. It keeps the same sequence: admits check, catch_up to the clock's present millisecond, observers, delivery, rearm. It now stamps `event.window` from window.name() itself and hands the event to a single Window::receive that switches on the kind. I take the event by value so the stamp is possible. Front ends build events through shared constructors such as pointer_moved, key_pressed and client_resized. A test should check that observers see the window name filled in. It should also check that the second running() check still stops delivery when catch_up ends the program.